Hashing session tokens costs more than it needs to, because the SHA-256 digest is looked up again on every call. Make token hashing cheaper on the hot path, since it runs on every sign-in lookup. Keep the hashes and the empty-string failure result exactly as they are now.

Today token_key hashes the token with EVP_Digest and passes EVP_sha256() on each call. On OpenSSL 3 that implicit digest ends up resolved through the provider machinery by name, so every token lookup pays for a fetch that is probably more expensive than hashing a short token. The same file may have other per-call digest uses that deserve a look, but the need here is the token path.

I'll fetch the digest once with EVP_MD_fetch into a function-local static pointer. Initialization is thread-safe under C++11, and the object lives for the whole process, so I never free it. The static is const, so a failed fetch stays null for good. I check for that and return an empty string, which matches what callers already get when EVP_Digest fails. A test should check that the hex output for known inputs is unchanged and that repeated calls agree.